Collection files and the word lists in the data folder are always saved as UTF-8, even when every character fits the Windows-1252 code page. The settings file already uses the code page whenever its text fits. Text files should follow the same rule: one byte per character in Windows-1252 when the file reads back as exactly the text that was typed, and otherwise the whole file in UTF-8. This keeps ordinary Dutch and Western text readable by tools that expect the ANSI code page, and still loses nothing when a name needs more.

Right now writeLines turns each line into UTF-8 with toUtf8, adds CR LF, and writes the result atomically. So a name like "Café" goes to disk as C3 A9. The settings writer, settingsBytes, already makes the better choice inline. It encodes with encodeWindows1252, checks that decodeText gives back the same text, and falls back to toUtf8 if it doesn't. I want that check in one place in the files module, as a function that both writeLines and settingsBytes call. Collections are probably saved through writeLines, and the EditData word list too; I still need to confirm both, since those are the paths the new tests go through.

The choice has to be made for the whole file, not line by line. The reader decodes the entire file, taking UTF-8 first and falling back to Windows-1252. A file with mixed encodings would not read back correctly. So writeLines collects the lines and CR LF endings into one QString and encodes it once. The round-trip check covers several cases. A character the code page lacks, such as Ł, Greek letters or an emoji outside the BMP, would otherwise become '?'. Text like "Ã©" is harder: it encodes to C3 A9, which would read back as é. Both cases must push the whole file to UTF-8, and then the banner's ® becomes C2 AE as well.

The old FilesTest expected UTF-8 bytes for é, so it needs replacing. The crlf helper in another fixture builds its expected bytes with toUtf8 and must switch to one byte per Latin-1 character. The tests should pin down three things. A collection that fits is written with single code-page bytes and no C3 lead byte. A collection with one Ł switches entirely to UTF-8. Both versions load back through LoadVerzameling as the same records.